The usage chart's mouse handlers each repeat the same check that a grid cell is a real quarter-hour of the chosen month. The header-cell and month-length test is split across the chart-period helpers and the form. Pressing, dragging and releasing should agree on one rule that can be tested on its own.

Today Grid1_MouseDown, Grid1_MouseMove and Grid1_MouseUp each call ChosenMonth. Each then reads a row and column from the grid, checks IsQuarterCell, and also checks the row against DaysInMonth. Only the row and column bounds live in the chart-period code. The month-length test sits in the form, three times. The text helpers take year, month, row and column as loose integers. I want one ChartCell value that carries all four, and an IsQuarterOfMonth that caps the row at the lesser of 31 and the month's day count. With that, a 31st of June or a 29th of February in 2013 is rejected in the shared code, while 29 February 2012 is accepted. The Period*Text helpers can then take the cell too.

In the form, I'll add a private QuarterOfChosenMonth(row, column) that returns an optional cell. It returns none when no month is chosen or the cell is not a quarter-hour of that month. All three handlers can use it. For that I need <optional> and chart_period.h in this header, and the .cpp include moves here.

The tests should cover header rows and columns, rows 32 and column 97, short months, and the leap-year case. The label texts for press, drag and release must come out unchanged.